The grid beam check lets through grids that cannot be built and refuses ones that are fine. It accepts a cover (as) of half a beam's depth or more. It accepts beams as wide as, or wider than, the bay they stand in; ten 3 m wide secondary beams in a 1 m bay still pass. It accepts a concrete grade that no grade list offers. It also demands real sizes for secondary and edge beams the grid does not have, so 0 is refused there. A bad span is reported without saying which span it is. All of these should be refused, or accepted, before the run, with clear messages.

Today jzl_check takes the grid check, then runs every width and height through its FieldRange. That includes XSecWidth, YSecHeight and the four edge sizes, whether or not XSecondary, YSecondary or EdgeBeam says the beam exists. So a user who leaves an unused secondary or edge size at 0 gets "必须大于 0 mm" for a beam that is never built. The cover is only compared with a strict Below against each height. A cover just under the full depth passes, even though the top and bottom bars then cannot each stay in their own half. Nothing compares widths with spans at all, and the grade has no check here.

For absent beams, I pick the range from the flags: the present range when the beam exists, an "absent" range that admits 0 when it does not. A small lambda, sized, makes that choice. The dialog has to make the same choice in DataToDlg and DlgToData, or it would still refuse the 0 that the check now accepts. The secondary rules further down then reuse the xSecondary and ySecondary booleans.

For the cover, I keep the existing Below against each height and add CoverFits from fits.h for each beam the grid has: both main beams, the secondaries when present, and the edge beams that are on. The messages should read "应小于…高的一半". The test cases show the comparison is strict: a cover of 250 against a 500 mm main beam is refused, and so is 200 against a 400 mm edge beam.

The bay rule needs its own helper. Horizontal beams sit side by side across the vertical spans, so direction k reads the other direction's span list. The spacing is the shortest span divided into XSecondary+1 or YSecondary+1 parts. I compute it in float mm so that 2.5 m gives exactly 2500, not 2500.0000x. The main width, the secondary width (only when secondaries exist) and the edge widths on that direction's edges (bottom and top for horizontal, right and left for vertical) must each be strictly below it. The bound text names the span, and the parts when there are more than one. The rule runs only once every earlier check is ok, so it never reads garbage. It also skips a direction whose list does not parse or is empty, since the grid check already reports that. A heavier alternative would be an area or stiffness rule, but beams wider than their gap are the plain impossibility, and that is what should be refused.

For spans, the loop now counts its index and wraps each span range in PlacedRange with "的第N跨" after the label. That needs a new PlacedRange constructor that appends the place after the field label and before the unit. GradeFits goes in to refuse grades outside the offered lists, such as 100 against the C15 to C80 range. I probably should check that the other beam checks use it the same way.

Tests should pin the exact messages. The existing span cases become "…各跨长的第2跨 0 m 必须大于 0 m". The old XSecHeight = 0 case needs XSecondary set, or it is now accepted. There should be a cover-half case for the secondary, main and edge beams, and bay cases for a main width, a secondary width with a fractional spacing (90.909088), and an edge width equal to its spacing. One grid with every unused size at 0 should pass with an empty message.